The connection helper drives limactl, and it must never get stuck waiting on limactl or on the guest. Today the stop, start and edit commands run with no time limit. This covers a plain restart, a resize, and the restore that follows a failed resize. If any of them hangs, the whole helper hangs with it. Each of these lifecycle commands should be held to a generous time bound, long enough for a slow or emulated boot. A hang should then end as an ordinary command failure, and the user should see it.

In this file, `editResources`, `restart` and `resize` call `checkedRun` with only the argument vector. That runs through `runner_->run` with whatever defaults the runner has. Nothing says how long a `stop`, `start` or `edit` may take, or how much output it may print. Elsewhere the manager now gets a bounded runner. Its own limits are the widest ones, and each command is expected to name its own bounds through `checkedRun(arguments, bounds)`, which calls `runWithin`. So the one-argument form is going away, and every call here has to pick a bounds value.

All of these commands boot, stop or reconfigure the VM. That is exactly what `lima_bounds::lifecycle` describes: ten minutes and a 65,536-byte read limit. Its `tooMuchOutput` is null, so truncated output is dropped rather than turned into a failure. That fits, because nothing reads what `stop`, `start` or `edit` print. Choosing `read` would be wrong. Thirty seconds is far too short for a boot under emulation, and an oversized print would become a false failure. I do not want one bound for the whole restart. Each limactl call is followed by a `status()` or `resources()` check, which already runs with its own read bounds, so per-command bounds are the right granularity.

The edge cases are in `resize`. There is the forward path: stop, edit, start. There is also the recovery path, which stops again if the VM is still running, restores `initial.allocation`, and starts again if it was running before. Both paths have to carry the lifecycle bound. If only the forward path is bounded, the rollback could still hang forever, and that is the case where the user most needs an answer. A timeout surfaces as a failed command. In the forward path, a timeout in the edit or the start falls into the existing restore attempt. In the restore path, it falls into whatever follows that attempt. The state checks after each step are unchanged, but a timed-out `stop` fails before its state check is reached, so it does not lead to "did not stop cleanly". One call no longer fits on a line and gets wrapped.

Tests should use a fake runner that records the bounds passed to `runWithin`. They should check that restart, both directions of resize, and the edit all request the lifecycle bound. They should also check that a runner which reports a timeout for `start` during resize still leads into the restore path.